When reading or writing the note of unacknowledged mail or the batch note fails, download recovery carries on silently. That can cause received mail to be lost or fetched twice. Such failures should be reported with what failed and why.

Today `UnackedPath()` builds the note's path beside the folder, and `UnackedInBatch()` returns a bare set with no way to fail. `RecoverDownload` reads the batch note in the committed extraction and, if that read fails, just leaves the sum unset. It also ignores the result of clearing the unacked note when nothing waits on the server. I will change `UnackedInBatch` to fill a set and return false with `why`. Path knowledge moves to the shared receipt file naming, so `UnackedPath` goes.

I will also keep the note lines of the batch extracted last in a member. Filtering probably no longer needs to reread them from the stage. Callers of `UnackedInBatch` need a look. A committed extraction with an unreadable batch note must now give a not-placed line rather than an unknown sum. Tests should pin that case, the "Could not settle" message when clearing fails, and a false return with `why` for an unreadable unacked note.